Answers a pupil types while the server is down are held only in memory on the pupil's machine. If the program is killed or the machine restarts before the server returns, those answers are lost. When the server does come back, answers typed after the pupil's time ran out, which the screen could not know about during the outage, are counted as if they were in time. I want answers kept on the pupil's own machine so that a later start stores each of them exactly once. Late answers should still be kept on record but should not count toward the score.

Today RaceLogic is built from the connection, the app state, the message sink, the clock, a random source and the decimal separator. When the server is unreachable it holds answers it has not stored yet and reports them through answersWaiting(). That queue lives only as long as the screen object. In the outage test fixture, killing a Pupil means resetting its logic and connection, and every answer typed during the outage goes with them. The pupil's home directory already holds config.ini, so it is the natural place for answers to survive a restart.

My plan is to give RaceLogic a per-machine answer journal, store::AnswerJournal, opened with AnswerJournal::fileIn(home) and passed into the constructor. The screen appends to the journal before it tries the server. On load it replays whatever the journal still holds. An alternative would be to flush the in-memory queue in a destructor or in close(), but a killed process runs neither, so that does not help. Because the journal may be replayed more than once (a crash halfway through a replay, or two starts in a row), each answer needs a stable identity on the server so that a replay cannot insert a second row. t_det_race gets an answer_uid for this. The journal also sends answers in the order they were given, which becomes important for scoring.

The second problem is time. During an outage the screen cannot read sisawkt from t_penyisihan, so it keeps accepting answers after the pupil's time is up. I want those rows stored, with given_wkt recording when each answer was given, so nothing typed is silently dropped. They must not count. answerSums therefore takes the race bounds and uses running sums over the rows in stored order to leave out anything past the end. skor, totalsoal and the screen's lbbenar should then reflect only the in-time answers. The screen should still reach RacePhase::TimeUp, and the record should end as "Game Over".

In the fixture, each Pupil now keeps its home path and owns a journal. openPupil builds the journal before the logic. Other fixtures that construct RaceLogic, such as the rejoin program, need the same extra argument and a journal member declared before the race screen that uses it. I also need a cyclePupils helper that ticks only the pupils' timers, with the session clock held still, plus pupil(id) and rowsOf(id) lookups.

The first new test has ani store two answers normally, then answer three more with the server stopped; answersWaiting should read 3. It then drops her logic, journal and connection without closing anything. After the server restarts it opens her program on the same home twice. Each start must show nothing waiting and exactly five rows. Five distinct answer_uid values and a skor of 10 confirm the answers were stored once and scored once.

The second test sets sisawkt to 5 and has ani answer once in time. It then stops the server, moves the clock 20 s forward and has her answer twice more. After bringing the server back with the session ended, it checks that the journal is empty, that three rows exist with two of them at given_wkt beyond 600 and stored_at set, and that skor is 2, totalsoal is 1, lbbenar is "1" and the phase is TimeUp. One edge case I still need to look at is whether a bound of zero means the race has no limit; answerSums treats a non-positive bound that way.